A supply database whose Connection, Location_Links or other key tables are empty is read without complaint today. The run then goes on to route trips that can never find a route. Start-up should instead stop with a message that names the table, the database file and what the run cannot do without its rows. The check should apply only to a run that routes trips, and Location and Location_Links should matter only when trips go between locations. A view standing in for a table must still be accepted. When a table is missing altogether, the error should name that table and the file.

The reader opens a transaction and reads nodes, links, turns, locations and the optional transit, parking and charging tables in dependency order. Nothing checks whether a table it depends on actually holds rows. An empty Connection table gives a network with no turns. An empty Location_Links table gives locations that reach no link. Both load cleanly, and the trouble only shows up later when routing fails. The reader also has no idea what its caller intends to route, so it cannot tell an empty table that is fine from one that is fatal.

I'll give Supply_Reader_Settings a field saying which trips the caller routes: none, between links, or between locations. It defaults to none, so tools and tests that only read a network are unaffected. The program entry sets it from batch_router_use_link_for_od. Right after the transaction opens, and before any reading, the reader walks a small fixed list of required tables. Each entry has its table name, what an empty table means, and whether it matters only for trips between locations. I prefer checking the tables up front to counting objects after the read. Multimodal branches and prune_isolated_intersections change what ends up in the network, and a check on the tables themselves can name the table and file directly. Transit, parking and charging stay optional, so the fixture with those tables empty must still read.

The check first needs the table to exist, then needs rows. A view must pass both steps. I still need to look at how the io helpers test for existence, to be sure they accept views as well as tables. Link_Overrides is read through a bare db->query rather than query_table, so it needs its own existence check. Without one, a missing table there would give a different, vaguer error. The missing-table message should use the table's real name, not the label the caller passes (such as "Connect" for Connection), and it should include the database file.

Error text matters because users act on it. The empty-table error reads "Table X of supply database "path" has no rows: " followed by the reason. The missing-table error reads "Database "path" has no table X; every table the run reads must exist, even without rows".

The tests should cover several cases. With trips set to none, an empty Connection or Location_Links reads fine. With trips between links, an empty Location_Links reads fine, but an empty Node, Link or Connection fails. With trips between locations, an empty Connection, Location or Location_Links fails with the exact texts. The untouched fixture also reads when routing between locations. Connection renamed behind a view still yields its four turn movements. Dropping each of Connection, Link_Overrides, Pocket, Zone and Location_Links gives the missing-table message with the file. End-to-end cases should cover the start-up failures, plus a link-to-link run that finishes without location links.